The four graphic mark node kinds (text mark, logo, path-through and 2D mark) are declared and implemented alongside every other command node. A build with graphics support has no way to supply its own versions of them. Node creation should use those versions when they are available and keep the plain nodes when they are not.

Today this header declares CMarkText, CMarkLogo, CPathThru and CMark2d next to the control-flow and other command nodes. Each one only overrides GetName: "Mark " plus field 1, "Logo " plus field 0, a fixed "Path Thru", and "Mark 2D " plus field 2. CreateNode builds them directly in its switch. I am moving the four classes out of this header into a mark-node header of their own, and the node source file will include it. I am not putting a hook inside each class. Instead, CreateNode first asks a registered platform factory for these four types. It uses what the factory returns, and falls through to the existing switch if no factory is registered or the factory gives back null. That keeps the plain nodes as the default.

Any other file that uses these classes will probably need the new include, and that still needs checking. Tests should pin down three things. With no factory, CreateNode for each of the four types gives a node with the same GetName text as now. With a factory that returns a node, that node is the one returned. With a factory that returns null, creation falls back to the plain node.